When an exchange times out and its reply arrives late, the device currently takes that stale reply as the answer to the next request. A status reply that comes in late can then be read as a clock reading. Late replies should be dropped with a warning, so that the following exchange gets its own answer and succeeds.

The present test only checks that a clock reading through the bench succeeds and that its time difference lies between 1000 and 4500. Nothing covers the case where an earlier exchange gives up while its reply is still on the way. The device probably matches whatever arrives next to whichever request is waiting. So a status reply held back 300 ms past a 20 ms communication timeout ends up in front of the readTime exchange and gets misread. The fix belongs in the device's reply matching: a reply whose command does not fit the waiting request is discarded with a warning rather than taken as its answer. The engine tests pin the separate wording "Dropped a late reply to command 12." for the lower-level path. The exact matching rule still needs a look in the engine code.

For this test I use the simulator's reply delay to make the status exchange return Timeout. Then I put the delay back to zero and the timeout back to 1000. I expect the warning "Dropped a reply to command 10 that answers another request." with ignoreMessage, and readTime must still come back as Success. That shows the stray status reply is consumed and reported, and that it does not break the next exchange.